When a form screen such as Create Folder opens, no text field has keyboard focus, so the musician has to click into the name field before typing. Screens whose purpose is typing should be ready to type into as soon as they appear.

Today FormViewController only reloads its table when the form changes and never moves the focus. When the screen appears, focus is wherever the window left it, often on the table. I want a per-screen opt-in, because most forms should not grab the keyboard. I'll add a flag that the controller checks once in viewDidAppear. I'll clear it with std::exchange so a later reappearance, for example after popping back, doesn't steal focus again. The search walks the form's sections and rows in order. It skips disabled rows and rows whose cell has no enabled QLineEdit, so a ButtonRow in front of the field is passed over. It returns false when no field is found, and the function is public so callers can use it too.

SessionsCreateFolderViewController turns the flag on in viewDidLoad. A test should show a ButtonRow followed by two TextRows, run the appearance transition, and check that the first TextRow has focus and that typed keys land there and not in the later row. A second test should confirm that a single click into a TextRow or DecimalRow field takes the typing that follows.